The programs load some system DLLs themselves and leave the rest to the default search order, which also looks in the program's folder and the current folder. An installer run from a downloads folder could therefore pick up a same-named DLL lying beside it instead of the system copy. The existing helper also accepts any already-loaded module of that name, wherever it came from. Every DLL the programs load should come only from the system folder. The shell folder lookup should also be available with wide-character paths, so non-ANSI folder names work.

Today `loadSystemModule` sits in the anonymous namespace and works in two steps. First it returns `GetModuleHandleA(name)` if a module of that name is already in the process. Otherwise it builds an ANSI path from `GetSystemDirectoryA` and calls `LoadLibraryA`. The full path keeps the named DLL in the system folder, but that first step trusts any module with a matching base name, whatever folder it came from. The DLLs that this one imports still go through the normal search, as do all DLLs loaded implicitly by the programs. So the helper covers only part of the problem.

I want two pieces. The first is a process-wide restriction, `restrictDllSearch`, called as the first thing in `WinMain`. Where the system has `SetDefaultDllDirectories`, it limits later loads to `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it falls back to `SetDllDirectoryW(L"")`, which only takes the current folder out of the search. It returns true only in the first case, so a caller can tell the two apart. Both functions are newer than the oldest systems the programs start on, so I look them up in kernel32 with the existing `bind` template rather than importing them. An import would stop the program from starting on those systems. Kernel32 comes from `GetModuleHandleW`, since it is always present and always the system copy. If it somehow returns null, the function just returns false.

The second piece is a reworked `loadSystemModule`, moved out of the anonymous namespace and declared in the header so other code can use it. I drop the `GetModuleHandleA` shortcut. `LoadLibraryExW` with a full path already gives back the existing handle when that exact file is loaded, so a module counts as loaded only when it is the system one. I pass `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own imports are resolved starting from the system folder, not from the program's folder. The path is built in wide characters from `GetSystemDirectoryW`. The name is widened byte by byte, which is correct for the plain ASCII DLL names passed in but would not translate non-ASCII bytes properly. A null or empty name returns null. A system folder path of `MAX_PATH` characters or more also returns null, as before.

Alongside this, the shell table binds `SHGetFolderPathW` from shell32 or shfolder, whichever has it first, just as it binds the A variant. A new `shGetFolderPathW` wrapper falls back to the imported function when neither module provides it. The header gains the pointer slot and declarations. Other code is moving to wide paths at the same time: shortcuts get `createShortcutW` with an icon path, and resources get `extractResourceBlockW`. The remaining programs' entry points probably also need the `restrictDllSearch` call and should be checked.

A test should check that `loadSystemModule("")` and `loadSystemModule(nullptr)` return null. For a real name such as shell32, `GetModuleFileNameW` on the returned handle should lie in the system directory. Calling it twice should give the same handle. `restrictDllSearch` should return true wherever `SetDefaultDllDirectories` exists. For a folder with an ASCII-only path, `shGetFolderPathW` should agree with `shGetFolderPathA`.